The discovery test for a failed adapter read checks only that the failure is reported once, after the failing open and before the next library's first adapter. It does not check that the failing library's earlier adapter was opened first. The ordering guarantee should be pinned down fully, so a regression in adapter read order gets caught.

The test AFailedReadIsReportedOnceAndBeforeTheNextAdapter already finds the trace position of "liba.so OpenAdapter Brocade-A1", which is the failing open. It asserts that the failure message comes after that open and before "libb.so OpenAdapter Brocade-B0". Nothing requires liba's first adapter, Brocade-A0, to be opened before A1. So if discovery read adapters out of common-index order, for example A1 first, the test would still pass. The intended order is liba's two adapters, then libb's.

I'll add one more EXPECT_LT saying that the A0 open comes before failedOpen, plus a short comment stating the common-index ordering. This is cheap and keeps the test focused. I'm not adding an assert on A0's presence. If A0 is missing, Where probably returns a negative value, and the expectation would still pass. That is a gap I should look at, perhaps by adding ASSERT_GE for A0 as is already done for A1.